Some places trim only blanks and tabs and keep every other byte. Examples are names in a file split into lines at LF and float texts. Each of these places does it with its own hand-written loop. The shared trimming helpers should offer that set so these callers can use them instead of repeating the code.

Today TBlankSet has two choices. BlankOrControl treats every byte up to kLastBlankOrControl (32) as blank. BlankOrLineBreak treats only the bytes of kBlankOrLineBreak as blank: blank, tab, CR and LF. Neither fits the callers that must keep line-break bytes. In the INI text reader, trimBlanks strips only space and tab at the front, because a CR in front belongs to the name. ParseFloatText in the property map code also strips only space and tab. Both write their own loops. I'll add a third member, SpaceOrTab, with a kSpaceOrTab constant. IsBlank becomes a switch over the set so each case stays explicit. trimBlanks can then compose TrimTextRight with BlankOrLineBreak and TrimText with SpaceOrTab. That keeps the trailing-CR behaviour left over from CR LF line ends.

The header comment describing which bytes count as blank for which use needs updating too. Tests should show that SpaceOrTab removes only space and tab at both ends. CR, LF, NUL and \v must stay, including an all-blank text that trims to empty.